When a deletion's answer is lost, it stays kept as unsettled until a save settles it. The chart often rereads that place whole from the server in the meantime, and that reread already shows whether the deletion went through. The kept deletion should then be settled on the spot, and the chart should learn which parts are done. The user should not have to wait for the next save.

Today only `Settle` and `MayClose` look for the kept filings, and each repeats the same loop. That loop runs `SettleLostFiling` on each one under an hourglass, keeps those still Unknown, swaps in `kept_`, and calls `Kept` with the earlier `Pending()` value. I want a third caller that settles only the filings whose `PlaceOf` matches a place the chart just read whole. Adding a third copy of the loop would be wrong. Instead I'm pulling it into a private `LookFor` that takes an optional filter. It returns a `Looked` record for each filing it looked for, holding the part, the sent text, the landing and the `found` callback, so each caller can decide what to do per landing. `Settle` keeps its order: `kept_` is updated before the `found` callbacks run. `MayClose` needs the same rework.

`SettleShownIn` does nothing for an empty place or when nothing is pending. If any matching filing is still Unknown, it calls `MarkUnseen(place)` so the next look rereads that place. In the chart, `RereadMarked` now returns the done parts, and it only settles when the place was read whole (by `ReadWhole`, or for problems and notes by `Problems().Reread()`). Tests should cover these cases: only filings for that place are touched, filings found run `found` and leave, filings not on the server leave without being reported, and Unknown ones stay and re-mark the place.